Several one-line statements in the BSTR and UTF-8 helpers, and across the COM dispatch and variant code, run past the project's column limit. Examples are single-line function bodies, `if`/`else` chains with the body on the same line, and long conditions. They are hard to read in side-by-side diffs, and they don't match what the formatter would produce. The goal is to reflow these spots so the sources are consistently formatted: long lines broken, one-line bodies expanded. Behaviour must stay exactly the same so that the formatting pass can be reviewed on its own, with no logic mixed in.

In this file, `BlockOf` and `SysStringLen` are written as one-line function bodies. `SysAllocStringLen` and `SysAllocStringByteLen` each put an `if` with a `memcpy` and an `else if` with a `memset` on two long lines. The range check in `DecodeUtf8` puts the whole condition and the `return 0xFFFD` on one line. None of this is wrong. It is just inconsistent with the rest of the code and wider than a formatter with a column limit would allow. I'm not changing anything else in this file. The same style drifts elsewhere: the `MemberKind` enum, the `if constexpr` chains in `NaturalType` and `FieldOf`, the switch cases in `NumericValue`, and the `public:`/`private:` indentation in `Bstr`. I'm treating this as one formatting pass.

I'll write the output as a formatter would lay it out. Function bodies go on their own lines. Each branch body of an unbraced `if`/`else if` chain goes on the next line, indented. Long conditions break after `&&` or `||`, with the continuation aligned. One alternative is to add braces around the branches. That would change token structure and go beyond pure layout, so I won't. Because the branches remain unbraced single statements, control flow is identical. The `else if` still binds to the preceding `if`, and in `SysAllocStringByteLen` the trailing `data[byteLength] = '\0'` still runs unconditionally. That's the one place worth checking carefully by eye.

There is no behavioural change to test. What matters is that the build is clean and the existing tests for string allocation, length queries, and UTF-8 decoding still pass unchanged. That covers the memcpy-versus-zero-fill paths, the terminator write, and the 0xFFFD substitution for overlong, out-of-range, and surrogate code points. Running the formatter over the touched files afterwards should produce no further edits. That check confirms the style is now stable.